When the soak test runs, each card's summary only flags an output or record pair whose heard count falls short of what was expected. If a stream arrives in full but has discontinuities, or carries samples from another stream, nothing names the output, play pair or record pair involved. Per-stream breakdowns of these faults are wanted, including which part of the run the listen covered, so a failing soak can be traced to a specific route.

In RunSoak, the loop over each card's takes checks each output and prints a line only when the heard count misses the expected count. The record loop does the same for each entry in records. Each check is then added into the totals outputs and recorded. The check already carries discontinuities, stale, lost and foreign counts, but they only reach the aggregate sums, so a bad stream is invisible unless its total is short. I'll print an extra line per stream when discontinuities plus foreign is non-zero. Stale and lost are included in the line for context, but I don't trigger on them alone because they probably break down the discontinuities. These lines are purely diagnostic. I'm leaving cardBreaks alone, since whether these faults fail a card is presumably decided elsewhere from the totals, and that still needs a look.

An output take listens over a window described by the Mark values from and to. A small helper turns that into text. Start to End reads as "the whole run". Otherwise I assume the window is one half: from == Start means the first half and anything else means the second. A start-to-start or end-to-end window would be mislabeled, so I should confirm PlanTakes only builds those three shapes. The values are cast to unsigned long long to match %llu, as the existing prints do. A test should show that a stream with only foreign samples prints a line, a clean stream prints none, and a half-window take is labeled correctly.